The accessor on VirtualPad that returns its VirtualPadConfig is called padArgument(), and local variables holding that config copy the name. The name does not say what it returns, so callers read awkwardly. Rename the accessor and those variables to config throughout, with no change in behaviour.

Today VirtualPad exposes its stored m_config, a VirtualPadConfig, through padArgument(). The constructor parameter, the makeDefinitionStream helper and many test locals are also named padArgument. The name is unclear: it is the pad's configuration, not an argument. In this source file, the weak-pointer callback in addPad and the loop in open both read vid and pid through padArgument(). I rename the accessor to config() in the header, which matches the member m_config and the type. A compatibility alias is not worth keeping, because every caller is in the project.

Each use has to change together or the build breaks. That covers the app delegate's virtual-HID lookup, the backend's enumerate, the definition stream helper, and the tests. I also rename local variables called padArgument to config where they hold a VirtualPadConfig. Nothing changes in behaviour, so the existing tests only need to compile and pass. No new test is needed.